On a high-DPI monitor, switching into editor mode and back leaves the main window the wrong size. The text-view size saved on entering editor mode, and restored on leaving it, should mean the same on-screen size at any display scale. It should agree with how the window's stored geometry is now kept elsewhere, so that the restored window matches what the user had.

Right now EnterEditorMode copies mainWindow->WindowSize() straight into settings.geometry.width and height. LeaveEditorMode later passes those numbers back to SetWindowSize as they are. Elsewhere the stored geometry is becoming design units. KeepGeometry will divide by the window's scale, and TakeLook will scale the stored size back up after placing the window. That leaves these two functions mixing physical pixels into a field everyone else reads as design units. At any scale other than the base one, the saved size gets scaled a second time on the next TakeLook, or it comes back wrong when leaving editor mode.

The fix is to convert at both ends through the window's own DisplayScale, which MainWindowLook is to expose as Scale(). I convert to design units on entry and back to pixels on exit. I take the scale at exit time rather than reusing the one from entry, because the window may have moved to another monitor while in editor mode. The existing guard that skips a non-positive width or height stays as it is.

A test through a fake MainWindowLook should pin down two things. At a non-unit scale, entry should store the window size divided by the scale. A round trip should restore the original pixel size, and the same size in design units when the scale changes between entry and exit.